The document tree view now opens expanded rows lazily, as they scroll into sight, instead of all at once. Scrolling to a row can land off-screen when rows above it open and push it down. Scrolling to a row should reliably leave it visible, and the tests should match the lazy behaviour.

The tree view only opens an expanded row when that row comes into sight, so after "Expand" the document tree records the row as expanded while the view may not show it expanded yet. The frame toolbar test checks tvc->isExpanded straight after triggering "Expand", and the undo test checks it straight after an undo. Both now need to check DocTree().Expanded first, then scroll to the row, then check that the view shows it expanded. There is a second problem. A single QTreeView::scrollTo can fail to leave the target on screen, because rows above it open as they appear and push it down.

I'll override scrollTo in DocTreeView so it repeats the base call until the target's visual rect has its top-left inside the viewport, or the rect is empty. Each pass opens at most a screenful of rows, so I cap the loop at 8 passes to stop an endless loop. The tests pin down that the row reads as expanded in the view after scrolling to it.